While a download or other transfer with the handheld is running, the archive browser still lets the user press Open or Delete on a selected download. The main window cannot take other data during a transfer, so both buttons should stay disabled until the transfer ends.

Today showFiles sets openButton and deleteButton enabled whenever selectedId() is non-zero, and nothing else affects them. So during a transfer, a user can open an archived download into a main window that is busy, or delete one. I want the browser to carry a busy flag that the main window sets. The buttons are then enabled only when a download is selected and no transfer is running. The main window already connects Session::busyChanged to enableWhileIdle, so that is probably where the browser's setBusy call belongs; I still need to check that.

I keep the enabling rule in one enableButtons helper, called from showFiles and from setBusy. That way a selection change during a transfer cannot switch the buttons back on, and the end of a transfer re-enables them only if something is selected. I do not scatter separate setEnabled calls, because the two paths would drift apart. A test should check both paths: with a selection, busy disables both buttons and idle restores them; with no selection, idle leaves them disabled; and changing the selection while busy keeps them off.